The animation tests and their sibling test files are not laid out the way the project formatter wants. Several long calls and expected-vector literals are wrapped by hand at an older, narrower width. The hand-aligned table-driven test rows would be mangled if the formatter ran over them. The goal is for the formatter to run cleanly over these test files and leave nothing to change. The row tables, which are far more readable one row per line, should stay exactly as written. Test behaviour must not change.

The animation tests hold a lot of expectations written by hand. Some are wrapped at a narrower width than the formatter now uses. Add in AnimateButtonsTest breaks its PictureAt call across two lines and aligns the second under the opening parenthesis. The EXPECT_EQ lines comparing the collected marks against vectors of Mark(...) values are also split mid-list. The loop in ThereAndBackRestsWithoutRepaintingUntilTheStateChange puts its single EXPECT_NE on a second line. A formatter with a wider column limit would pack these differently, so running it produces churn. That noise will show up in any later functional edit to these tests.

The obvious move is to run the formatter across the file and take what it produces. For most of it that is right. I want the output exactly as the tool emits it: the PictureAt call moves onto one continuation line after push_back(, the short vectors collapse onto one line, and the accessory vector goes onto its own continuation line after "accessory,". The one-statement for loop joins its header.

The row table in EachModePlaysItsFrames is different. Each entry is a name, a mode, a last frame, a starting frame and an expected frame sequence. The sequences use x for the rest frames, and they read well because each row sits on one line. Left to itself, the formatter would probably reflow these brace initialisers or break long rows. That makes the table harder to scan and to compare row against row. Reformatting and then fixing by hand would not survive the next run, so I fence the table with clang-format off and on. The off marker goes just before the closing brace of the struct and its rows[] declarator, and the on marker goes after the closing "};". Only the initialiser is protected, and the loop that plays each row stays under the formatter. The formatter should also indent the markers to match the lines around them, which is why they sit at different depths.

The same pattern applies in the neighbouring test files. The state-change table in the menu input tests, the RunRows tables for settings and button records, and the startup failure rows each get the same pair of markers. Everywhere else the formatter's wrapping is accepted, including the long string concatenation in the menu input test and the single-statement if in the startup test, which becomes a braced block. Other test files may also need a look. I won't touch non-test sources unless the formatter flags them.

The edge case to watch is that a marker must not land inside a construct in a way that changes meaning. Comments are inert, so placing them between struct fields and the closing brace is harmless. Rejoined lines keep the same tokens. The expected vectors must keep their exact elements and order, including the bare 0u for the missing frame 2 in the second button's sequence.

For verification, the tests should pass unchanged, since no expression or expected value differs. A second formatter run over the files should then report no differences. That run confirms the fenced tables are untouched and everything else is already in the formatter's form.